When there are no saved settings, the program starts in reader mode, and the stored value for the view at shutdown reads the opposite way from how it is described. It should start in the editor by default and store the view as "was the editor": True (-1) or False (0).

Today the Int16 setting StartInReaderMode defaults to -1. RestoreSettingsFile sets ReaderMode to StartInReaderMode != 0, so a settings file with no value gives reader mode. ShutdownProgram writes 1 or 0. I want the setting to record the editor instead and default to -1. Restore then reads ReaderMode as StartInEditorMode == 0, and shutdown writes 0 for the reader and -1 for the editor. This follows the True -1 / False 0 pattern the comment names. I would rather flip the meaning and the name together than only change the default of the old name, because a -1 default on a "reader mode" flag would keep reading the wrong way.

Under the new name, any nonzero stored value means the editor. A settings file written by an older build holds its value under the old name. It will probably not be read, so that user falls back to the default and starts in the editor. That needs a look to confirm, and other uses of StartInReaderMode need a search too. Tests should pin down three things: with no settings the program starts in the editor, a 0 restores reader mode, and saving writes 0 for the reader and -1 for the editor.